On a slow or briefly pausing device, a chunk read can use up all its tries waiting the same short time on every try, and the block read then fails. On a device whose replies don't carry their address, the reply to an earlier try of a chunk can also be taken as the next chunk's reply. Each try should wait longer than the one before, and the next chunk should not go out while a stray reply may still arrive.

Right now the driver asks CReadTiming::ReadTimeoutMs for a read chunk's wait using only whether the device echoes the address. So every try of one chunk gets the same wait. After a successful reply, Follow always calls Send(false), even when that reply came after several tries. On a line whose replies don't echo the address, a late reply to an earlier try could still be on its way and would be accepted as the next chunk's. I want the timing to take the try number, which CBlockTransfer now exposes as Tries(), so each try of the chunk waits twice as long as the one before, capped at the full reply timeout.

I also want the request itself to carry whether it must wait for a quiet line. The transfer knows this best: it is true for a retry, and for the chunk after a multi-try read on a non-echoing line. So Follow's plain Send case should pass m_transfer.Request().afterQuiet instead of hard-coding false. A test should check that the read wait doubles per retry and drops back to the base wait on a new chunk.